In agent mode, the failed-login listing prints each attempt's time, user and terminal as one '|'-separated row. A login attempt controls the user text, so it can split a row, shift its fields or end the agent's listing early. Every attempt must come out as exactly one well-formed row.

Right now the agent branch of print() builds each row with std::printf and passes when, user and terminal through kv::one_line_field. That probably keeps a field on one line. As far as I can tell, though, it does not handle two things. A '|' inside a user name shifts the columns. A very long line reaches the agent in pieces. The user name comes from whoever attempted the login, so both cases can occur.

I will use the shared helpers in tool_frame.h, not a local fix. The other listing tools are moving to them too, and the agent's rules should live in one place. I will wrap every field in kv::tool::row_field and print the row with kv::tool::print_rowf, which adds the newline and cuts the row to kRowLineMax characters, newline included. The table branch keeps using kv::tool::shown. I still need to check whether this file's textutil.h include is now unused. A test should cover:
- a user containing '|' and a newline, which should become '?'
- a user starting with "error:" in lowercase, whose last colon should become '?'
- an overlong terminal, where the line should be cut to the limit with its newline.